The selection bar crowds everything into one horizontal strip. The birth, midpoint and transit selectors, the mode toggle and all eight shortcut buttons sit side by side. On narrower windows this forces the bar wide and squeezes the shortcut buttons. I'd like the shortcut buttons on their own row beneath the selectors. The selectors and mode toggle should stay left-aligned on the top row. The bar should stay compact, with tight margins and little gap between the rows.

Right now TSelectionBar's constructor installs a single QHBoxLayout on itself. Into it go the three label/combo pairs (birthLabel_/birth_, midpointLabel_/midpoint_, transitLabel_/transit_), then mode_, then a fixed 12-pixel spacing, then the eight QPushButtons named btn0 to btn7, and finally a trailing stretch. Each button has a minimum width of 40 and is stored in shortcuts_. So the bar's minimum width is the sum of all selectors plus eight buttons, and that is the cause of the crowding. I'll make the widget's own layout a QVBoxLayout with the same 4, 2, 4, 2 margins and spacing 2. It holds two plain QHBoxLayouts: the existing `layout` for the selectors and a new `shortcutRow` for the buttons.

Nesting layouts keeps the existing variable and loop mostly untouched. Only the button insertion target changes, which is less invasive than a QGridLayout with column bookkeeping. The 12-pixel gap between mode_ and the buttons no longer makes sense, so the top row ends with a stretch to keep the selectors left-aligned. The old trailing stretch goes away. The new row gets no stretch, so the buttons, whose horizontal policy is Preferred, share the full width. The button click handlers, object names and shortcuts_ stay the same. QVBoxLayout needs its include. Probably nothing else depends on the layout, but any stylesheet or test that relies on a single-row height still needs a look. A test should check that the buttons share a y-coordinate below the combo boxes.